The plugin log file grows without limit for the whole session. The shipped document logs at DEBUG, every render writes its own lines, and /tmp is often memory-backed, so one long session can fill memory with log text. Once a file passes a size limit, logging should carry on in a fresh file, rotated the same way a new session rotates it. Exactly one previous part should be kept, and it should end with a line saying why it stopped. No line may be lost or split across the two files. Tests need to be able to lower the limit.

Right now writeLine prints the "[level] " prefix, the formatted message and a newline under the mutex, and it flushes only on ERROR. openSessionFileLocked already rotates the old file at a session start: it opens a new one and writes the four header lines (the banner, session time, log path and debug level). Nothing tracks how large the current file gets. I need a byte count per file. fprintf and vfprintf already return how many characters they wrote, so I add up every positive return in countWritten and treat negative errors as zero. The count is reset to zero when a session file opens, and the header is counted too. fputc returns a char rather than a count, so I map EOF to -1 and anything else to 1. That avoids calling ftell on every line.

The check belongs after the whole line is written, still under the lock. That way a line is never split, and concurrent writers cannot interleave with the switch. When written_ reaches sizeLimit_, I write one last INFO line giving the byte count, then call closeFileLocked and openSessionFileLocked. Reusing openSessionFileLocked gives the same ".old" rotation and the same header as a real session start, so I don't need a second rotation path. Only one previous part survives, which is the point. The closing line is not counted because the file is about to close, so the old file can run a little past the limit. The ERROR-only flush stays as it is.

The limit needs a default constant and a setter that takes the mutex. Tests then set a small limit, such as 4096, and restore the default in TearDown. The test should check that both files start with the header, that the ".old" file ends with the "reached" line, and that the DEBUG lines run on without a gap across the two files. It should also check that the current file stays under the limit and the old one only slightly exceeds it.